On Linux and other non-Windows systems, the command-line and Qt builds can disagree about the decimal separator and the short date format. The Qt build takes the locale by name from the environment even when that locale is not installed. Both front ends should follow the same regional settings the C library actually applies, so numbers and dates come out identically.

Right now Cli_Platform builds its own locale. A file-local Environment_Locale wraps std::locale(""), falls back to std::locale::classic() on a runtime_error, and then feeds both Decimal_Separator (through the numpunct facet) and Short_Date (through put_time with "%x" on an imbued stream). Qt_Platform ignores all of that and asks QLocale::system(). Off Windows, Qt resolves the locale by name, so it can report a comma separator or a foreign date order for a locale the C library cannot load. The CLI would fall back to classic in that case, so the two builds print different things.

I'll move the decimal-separator and short-date logic into a shared core/regional.h with Regional_Decimal_Separator and Regional_Short_Date(const std::tm&). The CLI then keeps only its time/localtime code and delegates. Qt keeps QLocale on Windows, where it reads the user's real regional settings, and uses the shared helpers elsewhere, with its own localtime_r call. A test should fix a few things. An uninstalled locale name has to give a fallback rather than a throw. An installed comma locale has to yield ','. Both platforms must return the same string for the same std::tm.